FaceView, the painted face of the Corvane (control picBrevo), currently exposes thirty public pointer fields, one per overlay picture: the arrows, unit labels, lower-right icons, bar-graph pointer marks and blinking highlights. The same names already live on the child widgets, and there is already a way to look up an element by its designed name. That leaves two ways to reach the same widget, plus a long constructor block that has to be kept in step with the layout. I want FaceView to expose its overlays only by designed name. Callers and tests should use that single lookup, and no behaviour should change.

Today the FaceView constructor builds its overlays, collects them in m_placed, and then runs a long series of findChild<FacePicture*> lookups, one per name, to fill a public member for each. The header declares these fields in groups: icon-bit overlays, the four pointer marks and the blink highlights. The header also already declares element(const QString&), which returns an overlay by its designed name or nullptr. So every overlay is reachable twice. The fields are also plain copies that would silently be null if a name were ever misspelled in the block.

I'll delete the fields and the lookup block and route everything through element(). Inside the class, only setPointerMode touches the pointer marks. It can loop over the four name strings and call element(QLatin1String(name))->setVisible(pointer). That keeps the existing ordering, where the visibility update happens before the early return when the mode hasn't changed. I'm not adding a typed accessor per group. That would just bring the field list back in another form, and the name lookup already matches how the designer identifies things. One drawback is that element() returns QWidget* and not FacePicture*. Every current use only needs show, hide, setVisible, isHidden, objectName or the accessible name, so that is enough.

Outside the class, SourcesController::blink hides PicDisplayBarLimitBlank through the field, so it switches to element(QStringLiteral("PicDisplayBarLimitBlank")). The tests reach directly into the face in several places: the icon-bit checks on LblTemp, LblOil and the other lower labels, the pointer-mode checks on the four pointer marks, the blink test on PicDisplay2Blank, PicDisplay4Blank and PicDisplayBarLimitBlank, and the accessible-name check on PicUpRightArrow. Each of these becomes an element() call with the same name. I'll also reword the header comment to say each overlay is found by its designed name. A project-wide search for the old member names should confirm nothing else refers to them.

The edge case is a name that element() doesn't know. It returns nullptr, and the dereference would crash. The risk is the same as a failed findChild left in a field, except it now shows up at the call site. The updated tests should keep their current assertions, such as pointer marks following pointerMode and blink hiding the bar-limit highlight. Because they go through element(), they also show that every name used resolves to a real widget.